When an area file holds a stray Ctrl-Z or NUL, the program leaves that area file as it is so that no text is lost. However, killing and trashing still run in that area, so files get deleted or moved while the untouched area file goes on listing them. Also, when a run is killed partway through repacking, the converted archives and their kept-aside originals are left unresolved. The next run may then pick them up as new files. Areas left alone for such bytes should keep their files. Repacks that a killed run left open should be settled when the area is next read.

Today getactdir reads the area file into the table, optionally searches the download directory for new files, and then runs killtrash_dldatetime unless the pass is list-only or skip_killtrash is set. It does not care whether the area file will actually be rewritten. Elsewhere, process_area already turns repacking off for an area whose area file has unsafe bytes, because the file keeps the old archive names. Killing and trashing get no such guard. The table loses the entries and the files go away, but the area file stays as it was and still names them. That guard belongs here too. I use the pass's left_alone_for_bytes(), which means updating is on but the file holds bytes a rewrite would lose. process_area reports what was held back, so I only need a short note here on why nothing is killed.

The second need is about repacks. A killed run can leave an archive converted while the original is still kept aside, and the area file may name either one. This has to be settled from what the area file names, once the table is loaded. It must happen before the add-new-files step lists the directory. Otherwise a leftover new-extension archive or a kept-aside original would probably be taken in as a new file. So the call to recover_repacks goes right after the table is counted and before the add-new-files block, and it is skipped for list-only passes, which must not touch the disk.

Recovering a repack probably means looking up an entry's file the way reading does: by name, through the area's directory listing, filling size and times and counting it in the area's size and present files, or marking it missing. That logic sits in AreaReader::find_on_disk as a private member. Rather than copy it into the repack code, I make it a free function find_on_disk(AreaPass&, FileEntry&), declared in the header, and have start_file call it with pass_. It takes the directory and the area from the pass, so its behaviour does not change. I prefer this to giving the repack code its own lookup, because the comment already insists that every later step finds the file by the entry's name, and a second copy could drift from that rule.

The pass now carries per-area state: missing_dropped, which holds lines removed for REMOVEMISSING and reported only once the file is written, and repacked. Both must start empty for every area. Otherwise one area's drops or repacks would be reported or settled in the next one. I clear them next to pass.directory.clear() at the top of getactdir.

Edge cases to watch. An area with unsafe bytes but with updating off is not "left alone for bytes", so killtrash still runs there as before. A list-only pass does neither recovery nor killing. If killtrash sets area_unreadable, the early return stays in place inside the guarded block.

Tests should pin down several things. An area file with a Ctrl-Z or NUL before its end, with kill days configured, must leave every file in place and the area file byte-for-byte the same. The same area without the byte must still be killed. Two areas read in sequence must not carry missing_dropped or repacked entries across. A half-finished repack must be resolved before new files are added, so the leftover archive does not show up as an added file. Entry sizes and area counters from find_on_disk must match what they were before the move.